Two things are wrong with the Twitter ingest commands today. First, the "[+] Twitter @user: N tweets stored" line reports how many posts the API returned, not how many rows were actually written. Duplicates, empty posts and failed inserts are all counted as stored. Second, a run in which every user timeline fails still exits successfully. The wanted outcome is a count of rows really written, and a failing exit when not one request in the run got through. Operators and scripts rely on both.

Right now `run_timeline` returns void. It bails out silently after warning on a db open failure, an unresolved user id, a failed request or unparseable JSON. It then prints `page->posts.size()` as the stored count. `ingest_user_timeline` swallows everything, so the caller cannot tell success from failure. `store_tweet` also returns nothing, so posts it skips because they are already stored, are missing an id or text, or fail to commit are still counted.

I'll make `run_timeline` return bool: false on every early exit, true once the page has been processed. I'll add up the results of `store_tweet`, which has to start returning whether it inserted and committed a row. `ingest_user_timeline` passes that result through, and its catch-all returns false so a thrown fault counts as a failure rather than vanishing. The search path gets the same treatment, and the run-level code collects these results and fails only when none of the tasks succeeded.

I considered counting "success" as "stored at least one row", but that would wrongly fail a run where every post was simply already in the database. A timeline that fetched and parsed fine but added nothing new is still a success. Its count just reads zero. The since_id checkpoint stays best-effort, and its result is still ignored.

A test should pin down that repeated identical posts report only the rows actually written, and that a run where every request fails exits non-zero. The header comment for `ingest_user_timeline` needs updating to describe the return value.